Building a row or table for one of the old program's four ledger tables means listing every column's value by position. That is tedious and breaks easily. Callers, probably tests most of all, want to name only the fields they care about and leave every other field NULL.

Right now ledgerColumns gives back the fixed column list for Cariler, SutGirisi, Fabrika or Fabrika_Cari. Anyone who builds a Row has to size the value vector to match and put each value at its exact index. Anyone who builds a Table has to copy the table name and columns by hand. I'll add two helpers next to ledgerColumns. ledgerRow takes the table name and an initializer list of name/value pairs. It starts with a vector of default Values, which I expect is NULL given the header comment, and fills in each named column. The deleted flag defaults to false. ledgerTable bundles the name, the columns and the rows.

For matching names I do a linear scan. The tables are small, so building an index map isn't worth it. A name that matches no column is silently ignored, and a test should pin that down or I should rethink it. The header needs <initializer_list>. Tests should check that unset fields are NULL, that named fields land at the right index, and that the deleted flag carries through.